The main window's source has become a catch-all. Several places decode a fixed-length preset name into display text, each in its own way. The "NN.  name" line in the preset list is formatted separately in two places. The two status bars are addressed by bare panel numbers 0 and 1 and built with bare widths. The documents-folder lookup, including the hook tests use to redirect it, sits inside the main form, so any test of folder behaviour has to drag in the whole window. I want these pulled into shared, testable pieces without changing anything the user sees.

Right now `UpdatePresetsList` fills the list by scanning each `PresetRecord::Name` up to the first zero byte or `kNameLength`. It turns those bytes into Latin-1 text and prefixes `"%02d. "`. `ShowCurrentPreset` decodes the same field again with `strnlen`, and `edPresetNameExit` rebuilds the numbered line by hand. It then writes the typed text back as low bytes padded with spaces. `CommandSupport` also has its own `presetName` doing the same decode. These are four copies of one rule, and the list and the edit box could drift apart. The fix is to give the name rules one home in the bank text helpers and have every caller use them. The list loop then becomes a single call per row.

The documents folder has a similar problem in a different place. `documentsFolder()` checks a static `std::function` lookup and otherwise falls back to `QStandardPaths::DocumentsLocation`. The lookup type and `SetDocumentsFolderLookup` are declared in the main form header, which is why that header needs `<functional>`. I'm moving the lookup and its test override into their own unit. `makeWorkingFolder` will just ask it for the path. The behaviour `makeWorkingFolder` relies on must hold: an empty answer still makes it return the bare `kDesignFolder`, and it still creates each missing level in turn. Once the new unit exists, `<QStandardPaths>` and `<utility>` leave this file. I still need to check that the new lookup keeps the same fallback order, with an installed override winning over the desktop path. Tests that install a lookup probably call the old name, and they have to be pointed at the new one.

For the status bars I considered just commenting the 0 and 1. Named constants on `TMainForm` are better, because the same indices appear in `FormCreate`, `buildPages`, `ShowMidiClosed` and every connection menu handler. Those are a connection-text panel and a "MIDI Open"/"MIDI Closed" panel. The widths 400 and 50 become constants next to them, so the constructor call and the meaning live together. The values stay exactly 400 and 50.

While I'm in these files, `keypadVersionText` moves out of the connection commands into `CommandSupport`, where the now-unused `presetName` was. That lets `<cstring>` drop from the connection file. On the presets page, the fixed `setMinimumSize(800, 480)` is dropped. The geometry comment refers to those constants instead of literal coordinates. The modal result check compares against the events form's named accept value rather than 1.

The edge cases are all in the name handling. A name that fills all `kNameLength` bytes with no terminator must show in full and must not read past the field. Bytes above 0x7F must come out as their Latin-1 characters, as they do now. On store, text longer than the field is cut to fit. Shorter text is padded with spaces, not zeros, and only the low byte of each character is kept. The numbered prefix must keep the zero-padded two-digit number followed by a dot and two spaces. Otherwise the list rows and the renamed row will look different.

Tests should pin down the decode for a full-length unterminated name and for one ending early on a zero. They should check a round trip of a typed name through store and decode, keeping in mind the trailing space padding. They should check the exact numbered line for a one-digit and a two-digit preset number. For the folder, an installed lookup returning empty should make the working folder fall back to the bare design folder name. A lookup returning a temporary directory should get the three nested levels created beneath it.